Each receipt card keeps its action area (the PDF and delete buttons) under an opacity effect at all times. That includes when the area is closed or fully open. A list of cards at rest should not pay for that effect. Fading must still happen while the area opens and closes.

Today buildActionArea creates a QGraphicsOpacityEffect on _actionArea, starts it at zero, and never removes it. The _actionReveal handler sets the area's width, the effect's opacity and its visibility from the animated value. actionAreaOpacity reads the effect's opacity back. So even a resting card, closed or fully open, has an effect in its parts. As I understand it, that makes the card draw through an offscreen image of itself, and every card in a resting list pays that cost.

I want the effect to exist only while the open value is strictly between 0 and 1. I will store that value in a new member, _actionOpen. A helper called from the reveal handler creates the effect and sets its opacity while fading. It calls setGraphicsEffect(nullptr) at either end. Qt deletes the old effect then, so I just null the pointer. I could instead set the opacity to 1 and keep the effect, but that still costs the offscreen draw. actionAreaOpacity now returns _actionOpen, so it no longer depends on an effect existing. A test should check that actionAreaOpacity follows the reveal value. It should also check that the area has no graphics effect when closed and when fully open, but does have one partway through the animation.